The core-dump guard sits inline in main() behind Q_OS_LINUX. It lowers RLIMIT_CORE and clears the dumpable flag. No other entry point or test can apply the same protection without copying the raw system calls. Since the process holds vault passwords, this guarantee should be reusable in one place.

Today main() opens with a Q_OS_LINUX block, and above main() the file includes sys/prctl.h and sys/resource.h under another Q_OS_LINUX block. It sets a zero rlimit for RLIMIT_CORE and calls prctl(PR_SET_DUMPABLE, 0, ...). A comment explains that the process holds the vault's passwords and must never leave a core dump. This all works, but the policy is tied to this one main. It also drags platform headers and preprocessor branches into startup code that otherwise deals only with VersionRecord, Program and the vault. I am moving it into a platform function, forbidCoreDumps() in platform/NoCoreDump.h, next to VersionRecord. main() then calls it first, before anything else runs.

The function has to keep the Linux-only guard inside its own implementation. It must stay a harmless no-op on other systems. It also has to keep the explanatory comment, so nobody later drops the call as noise. I keep the order: both the limit and the dumpable flag, set before VersionRecord::ofBuild() and any window system. The new source file needs adding to the build, and any other executables that hold secrets probably need a look to see whether they should call it too. A test could check on Linux that after the call, getrlimit reports a zero core limit and prctl(PR_GET_DUMPABLE) returns 0.